The board window's per-tick work budget is measured on the real steady clock, so tests running on the fake environment cannot make a tick run out of time or check that a backlog is split across ticks. The tick budget should be measured by a clock the environment provides, which the test environment can drive deterministically.

Window::ParseTimer sets its deadline from std::chrono::steady_clock and checks it after each handled entry. The Env already owns Now, Timer and SleepMilliseconds, and the test environment's fake clock advances through Advance. But steady_clock sits outside that, so a test cannot exhaust the 25 ms budget. I am adding SteadyNanoseconds to Env as a monotonic nanosecond count, and ParseTimer will compare against that. I am not reusing Timer() because it is single precision, counts from midnight and wraps at 86400 seconds, so it is unfit for measuring spans.

TestEnv needs its own steady counter. Advance will add the rounded nanoseconds to that counter from the seconds it is given, which the time of day's wrap never touches, so the steady reading only moves forward. Like advance_per_timer_read, a new advance_per_steady_read field lets each reading push the clock forward. A test can then set it above the budget and check that one tick handles exactly one entry and leaves the rest queued. EnvWrapper and the real Env implementations also need the new method, and those still need a look.